Reading the default EEPROM image out of a packed defaults block currently lives in the TFD file-handling code, not next to the other unpacking routines. It walks the chunks by hand and decodes them itself, so it duplicates what the flash unpacker already knows about packed blocks. The goal is for this to be an ordinary packed-block operation, declared and tested beside UnPackFlashData, with the same guarantees as now: all checksums hold, exactly 256 bytes, nothing written on failure, and no reads outside the buffer.

Today UnPackDefaultsEeprom sits in the TFD files module. It runs PackedBlock_Check, takes the second entry, and requires the state kChecked, Ok(), and a dataLength equal to kEepromImageSize. It then loops over the checked chunks itself. It skips a local kPackedChunkHeaderSize of 8. It memcpy's the chunk when storedSize equals uncompressedSize and otherwise calls Block_Decompress. It collects the result in a scratch buffer and copies it out only at the end. That is a second copy of the chunk-walking logic that UnpackBlock already has in the packing code. The header also exposes it from the workspace layer, which is not where packing belongs. Because of this, the file needs codec, check and cstring includes that it otherwise does not use.

I'll move the function into the packing source, next to UnPackFlashData, and declare it in the packing header with the same contract. The header comment will also promise that it never reads outside packed. I'll keep PackedBlock_Check as the gate, because it verifies the block, header, chunk and data CRCs. I'll then build a DirectoryEntry from the checked entry's stored CRCs, offset and lengths, and hand it to UnpackBlock with an Output over a 256-byte scratch buffer. The call succeeds only if out.written equals kEepromImageSize, and only then does the result get copied to eeprom. That way nothing is written on failure. Reusing UnpackBlock beats lifting the hand loop across, because then there is one decoder for the packed chunk format. After that, the TFD file and its header lose the declaration, the now-unused includes (algorithm, cstring, cstddef, cstdint, block_codec, packed_block_check) and the chunk-header constant. Any callers should only need the packing header, which still needs a check.

Tests should pin down round trips in both the normal and little-endian forms, and a flipped data byte with the block CRC refreshed being rejected. They should also reject an entry count of one, a block cut short before the second entry, and a settings block whose second entry is 8192 bytes. In each rejected case the output buffer must stay unchanged.